When the debugger can't find the board, it just reports that there is no communication. It doesn't say which serial devices it tried or why each one failed, so students with USB serial adapters or permission trouble are stuck. The search should also cover USB adapters, and the error should list each device tried along with its problem.

Today findBoard walks the masked ports, and it tries lastFoundPort_ first. For each port it calls openAt and then ping. A failed open and a silent board look the same: the lambda just returns false and leaves no record behind. If identifyBoard is to name each device and its reason, findBoard has to keep that record. I'll clear a list at the start of each search and push one entry per port actually tried, holding the port number, its portPath, and a problem string. An open failure gets its text from openProblem(openError()), and an open with no ping reply gets "no answer". The port that answers goes in with an empty problem. Ports skipped by the mask get no entry, and since a port's bit is cleared once it is tried, each port appears at most once.

Around this, PortMap needs mapAdapters and the errno wording, and DebuggerCore needs to print the list under the error. A test should check the order and the problem text for each port. That means a missing device, a plain file, a silent line, a permission failure (which root doesn't hit), a second silent line, and the answering adapter last.